The Convert input field in the units dialog silently truncates long text. Text that is remembered between runs comes back cut, and a long paste loses its tail. The user's input should be kept whole, however long, both on restore and on paste.

In CUnitsDlg, inputField_ is built by makeField and keeps QLineEdit's default maxLength of 32767 characters. Anything longer is cut, whether it arrives from the saved input restored at startup or from a paste. Because the input text is persisted, the cut can stick: the truncated text is probably what gets saved back. The result field is filled by the program, so I leave it alone. I set only the input field's maxLength to std::numeric_limits<int>::max(), which means including <limits>. I don't add a length parameter to makeField. One field needs the change, and a call right after construction, with a comment saying why, is clearer.

A test should build the dialog with a saved text well past the default, say "12" followed by 100,000 'x' characters. It should check that the field's text comes back identical and that the conversion title still works off the leading number. Then it should select everything, insert a doubled copy, and check that the saved input has exactly twice the length.